The benchmark that sets our cleanup chain (deskew, despeckle, overscan removal, autocrop) beside unpaper compares unlike work. It runs unpaper with its default settings, so unpaper also does black, blur and grey filtering that our chain never does. Its output is checked only for being a well-formed PBM of some size. Our own chain's output is checked for border and ink, but not for whether it actually comes out level. The comparison should pit like work against like and check what each side really produced, so that the timings can be trusted.

Today runUnpaper spawns `unpaper --overwrite in out` by hand with posix_spawnp, sends its output to /dev/null and waits on it with waitpid. Nothing turns off its defaults, so unpaper also runs its black, blur and grey filters. After that, BM_Unpaper only calls checkPbm. That function accepts a P4 or P1 file, checks the byte count for P4, and reports the size. On our side, checkChainResult checks that the page shrank, that borderFringe stays within kMostFringe, and that the total black count is within 10 per cent of scan().textInk. No check says the page is level. A deskew that did nothing would still pass as long as the crop and the ink looked right.

So there are two fixes. unpaper should run only the stages that match the chain, which means adding --no-blackfilter, --no-blurfilter and --no-grayfilter. Noise filtering, mask detection, deskew and the border scan stay on. Both results should also be measured the same way. For the skew I want a measure that is independent of the engine, so measuredSkew will convert the grey page into a 1-bit PIX and call Leptonica's pixFindSkew. It throws if no angle can be found, so a failed measurement can't pass silently. The chain checks move into checkCleanedPage, which adds a bound of 0.2 degrees on the skew and reports the skew and the ink ratio as counters. checkChainResult keeps only the check that the page shrank.

The spawn code is now also needed by the other benchmark file, which launches pdftoppm. So I'm moving it into a shared bench/RunProgram.h and calling bench::runProgram with an argument list. This file then drops spawn.h, fcntl.h, sys/wait.h, cerrno and the environ declaration. I still need to check that the helper keeps the same contract: it returns 127 when the program can't start and sends the child's output to /dev/null, because BM_Unpaper depends on the 127 to skip the run.

To check unpaper's result I have to read its pixels, not just its header. readPbm will accept only raw P4. It reads exactly ((width+7)/8)*height bytes, requires end of file straight after them, and unpacks bits MSB first, with a set bit meaning black. I'm dropping P1 on purpose. With its black filter off, unpaper on this scan probably finds no mask, because the scanner's black only shows as wedges in the corners. In that case it neither turns nor crops the page, so I can't hold it to the chain's checks. What I can require is a page exactly kWidth by kHeight. Text ink counted by inkInside more than 150 pixels in from the edges must be within 1 per cent of textInk. And the ink removed against the original scan over that same middle region must be positive, which shows the noise filter removed specks.

The 150-pixel inset matters because the border and the corner wedges lie outside it, while the text and specks lie inside. For the same reason I'll measure unpaper's skew only on that middle crop, since the wedges would skew pixFindSkew's result. Its skew, its fringe and the number of removed speck pixels are reported as counters, and only the last is asserted (it must be positive), and a comment will say so. For the chain, inkInside with an inset of 0 gives the same whole-page count as before.

These checks run once before the timed loop, as they do now. The tests they add amount to this: the chain's page must measure level within 0.2 degrees and keep its ink, and unpaper's page must keep its full size and its text while losing specks. If either side regresses, the benchmark throws instead of timing a result that doesn't hold up.